The achievement table for the ACHIEVEMENTS page can only be given once, through the first call that lists the rows. After that it can't be replaced or cleared. The table should be settable at any time, replaceable, and removable, with the row labels following whatever table is current.

Today achievement_items takes an optional table. The first time a non-null table arrives while rows.table is still null, it stores the table and copies the 22 titles into the row labels. Every later table is ignored, so a caller can neither swap in another table nor go back to empty labels. Listing rows and installing data are tangled in one call, and which caller "wins" depends on call order.

I'll split these apart. achievement_items becomes a pure getter that sets count to achievement_count + 1 and returns the rows. A separate set_achievement_table always stores the given pointer and rewrites every label: the table's title when there is a table, "" when the pointer is null. That way the labels never go stale after the table is removed. achievement_table_known and achievement_description read rows.table, so they should follow the new state, though achievement_description still needs a look. Callers that passed a table to achievement_items must move to the setter. The header comment changes too.

Tests should pin down three things: setting a table fills the labels, setting a second table replaces them, and passing null empties the labels and makes achievement_table_known false. They should also check that the BACK row and the count stay the same.